The test-byte helpers can build single pages with raw offsets, but tests for the Jet 3 / Jet 4 (Access .mdb) readers need whole synthetic files. That means a recognisable run of leading pages, table-definition pages holding column descriptors and names, and catalog (MSysObjects) data pages with rows and slot words. Today every test hand-places these bytes, which is error-prone and hides intent. I want shared builders that lay these structures out by the published page formats for both versions. They should also let a test deliberately corrupt counts, lengths and flags to exercise the damage handling.

The namespace test_bytes already has a PageBuilder that writes bytes, little-endian integers, text and UTF-16 at given offsets into a page of a given size, and exposes Size() and Raw(). What's missing is knowledge of the Jet layouts on top of it. Every test that wants a table definition or a catalog row currently repeats the offsets for version 3 and version 4, and those differ in almost every field. So I am adding a second block to the same namespace, built only on PageBuilder's existing calls.

The first need is a file the format recognition accepts. I'll have SignaturePages produce six pages. Page 0 gets header bytes 00 01 00 00 and page 1 starts 01 01. Pages 2 to 5 start 02 01, each followed by a signature word: 0x4356 for Jet 3, and for Jet 4 the four words 0x0BDE, 0x0EA9, 0x0DEB and 0x0CCB in order. The page size is 2048 for version 3 and 4096 otherwise. I return the pages as a vector rather than joined bytes, so a test can overwrite one page before calling Join to concatenate the raw buffers.

For table definitions, TableDefSpec and ColumnSpec give defaults: type 0x4E for a user table and column type 10. They also have -1 sentinels. For numCols, -1 means "derive from the column list", and for maxCols it means "use the column count". For nameLength, -1 means "use the name's own byte length". This lets a test state an inconsistent header or a lying name length without building the page by hand.

TableDefPage writes the row count, table type, max and real column counts and index count at the version-specific offsets. It also places the next-page pointer at offset 4, which gives multi-page definitions. Column descriptors start past the real-index entries, 12 bytes each on Jet 4 and 8 on Jet 3. Each descriptor is 25 or 18 bytes long. The names follow the descriptors, with a 2-byte length and UTF-16 on Jet 4, or a 1-byte length and bytes on Jet 3. Word 2 of the page is a parameter, so the same page can carry a signature or a wrong value.

Edge cases matter here because these helpers are meant for damaged input. Both loops stop before writing past page.Size(), so a spec with too many columns simply gets truncated rather than tripping the builder. That is itself a useful "truncated definition" case. The name cursor advances by the stored length, not the real one, so a wrong nameLength shifts every later name, just as a reader would see it.

CatalogPage places rows from the end of the page downward. It writes the row count at offset 12 (Jet 4) or 8 (Jet 3), then the slot words after it, each OR'd with slotFlags so a test can mark a row deleted (0x8000) or a lookup (0x4000). The id, type and name land at fixed offsets inside the row, and a name-end value is stored near the row end. If rowLength is too short to hold the name, only the slot is written, which gives a malformed-row case. The owner defaults to page 2. Tests should check that a clean catalog lists every name, and that deleted or short rows and bad name ends are skipped or reported.